The account server page quietly rewrites a connection security setting it does not recognise. If the stored value names none of the choices (for example "STARTTLS" or "02"), opening the account shows some choice anyway. Pressing OK then saves that choice over the original text, which can turn a broken account into one that connects in plain text without the user ever deciding so. The page should show no choice for such a value and keep it on OK until the user picks one. The account then goes on failing with its own reason. The port should also be kept exactly as stored.

Today OnOpen reads draft.Security with ParseInt and clamps the result to 0..2 with std::clamp. Any text therefore lands on one of the three entries. A word like "STARTTLS" probably parses to something that clamps to 0, so it shows as no security. "02" parses to 2 and shows as STARTTLS. SaveControls then writes std::to_string of the current index, and even an index below zero is written as "0". Merely opening the dialog and pressing OK replaces whatever was stored, and the usual result is "none". The delete path now reads the account's security through StoredSecurity's value() and reports SecurityValueError with the stored text when it names no choice. The dialog is the one place that still erases that text and, with it, the error the user would otherwise see.

The account's fields now carry typed values: Security is a StoredSecurity and POP3Port is a StoredPort. The page should read and write through them rather than parse strings itself. In OnOpen I take draft.Security.value(). If it holds a Security, its integer is the index. If it is empty, the index is -1, which leaves the combo with no choice selected. I keep a comment saying why. In SaveControls I assign draft.Security only when the combo has an index of at least 0. With no choice, the draft keeps the StoredSecurity it had, including its original text. For the port I show draft.POP3Port.text() and save through StoredPort::FromText, so whatever the user typed round-trips unchanged. Once this is done, std::clamp and ParseInt are no longer used here. That lets me drop algorithm and text_util and include optional instead.

lastSecurity_ can now be -1, which SecurityChanged has to cope with. Coming from no choice, fromTls is false. Picking TLS still moves the port from the POP3 default to the POP3S default when it held the former, which seems right. I also replace the literal 1 with a constant taken from Security::Tls, so the combo's order stays tied to the enum.

A test should put accounts whose Security texts are "STARTTLS" and "02" on the page. It should check that the combo shows index -1 for each. Pressing OK without a pick must leave the stored text unchanged. Picking index 2 and pressing OK must store "2". The existing edit test should keep confirming that a port like "1110" and the trust fields survive an edit. The test helper that builds accounts now needs to assign the port as a number.